The `chrome` disc is declared in the knob look-and-feel header, yet the knobs' skirts and the foot rings on the pedal face both use it. Its declaration belongs with the shared shapes. Its "draws nothing without room" check should sit with the pedal-face shape tests, not in the knob test.

Right now `qx5::chrome` is declared in VintageKnobLookAndFeel.h. The lettering code includes that editor header only to reach it, even though the foot rings use it too. I'm moving the declaration into artwork/Shapes.h, next to the other geometry helpers, and the comment there should say it draws both the knobs' skirts and the foot rings. Lettering then needs only Shapes.h. Any other file that calls `chrome` and relies on the knob header probably needs its includes checked.

The knob test DrawsInTheLargestCentredSquare currently ends with two checks. One is that a knob with a zero-width square draws nothing. The other is that a zero-sized chrome disc draws nothing. The second is really a property of the shape, not of the knob. I'm moving it to the pedal-face test file as a test of its own, Shapes.ChromeDiscWithoutRoomDrawsNothing. The knob test then keeps its own empty-knob case, and its comment becomes simply "nothing is drawn".